The print-log journal window always reads its entries straight from the base folder's "db" path. It ignores the database the rest of the application has already opened. The journal should read the same database the program is working with. Then what it lists and reprints matches the live data, and it keeps working when the storage engine is not that folder's tables.

Today TFormZhurnal keeps only m_baseFolder. In reload() and reprintRegister() it builds a PrintLogQuery from m_baseFolder plus "/db" each time. The query layer now works through a Database and its engine statements, and no longer opens its own attached connection. So the form should hold a Database too, not a path it rebuilds itself. I give the form a Database member and a setDatabase() setter. This matches the existing setToday and setSaveFileChooser injection style, so I am not threading the value through the constructor. The constructor still builds a default Database from the base folder's "db" directory, so tests and callers that never call the setter behave as before.

ProgramWindows::wireTracking then hands over m_dm->database() right after creating the form. The header needs to include the database header because the member is held by value. A test should set a database and check that reload() and reprint read from it rather than from the folder path.